The trim page places every player control at hard-coded pixel positions. These are the status caption, state, position and duration labels, the video panel, the position bar, Play, Stop, the voice label, the volume slider, the mute box, and the Set Start and Set End buttons. The page also has a fixed minimum size. In a wider desktop font, texts get cut off and "Status:" can run into its value. The page should keep its picture area and bar height. Every label, button and check box should get the room its text needs in any font, with "Status:" at least a blank apart from the state text.

Today TTrimPage sets each control's geometry by hand. The header labels sit at y 2 with fixed widths of 40, 120 and 84. The panel is 340 by 250 at x 6, the bar is 30 high, and Play and Stop are 54 wide. The voice label, volume slider and mute box share a row at about y 303, the two mark buttons are squeezed in at x 294 and 321, and setMinimumSize(352, 330) sets the page's minimum size. Those numbers only fit the font they were measured in. A bigger or wider font makes a label's text longer than its rectangle, so it is clipped, and the State label can start before "Status:" ends.

The preview dialog has the same hand-placed controls. So I am writing one shared helper in a new PlayerLayout header: a TPlayerLayout description plus LayOutPlayerControls, which builds a Qt layout from the fixed sizes that matter. I could instead tweak the pixel numbers for a bigger font, but that just moves the break to the next font. For the trim page I pass the 340 x 250 panel, bar height 30, button width 54, volume width 84 and margin 6. Set Start and Set End go in as extra buttons at the end of the control row. The thumb length of 18 stays. Inside a layout the mark buttons no longer have a geometry, so MarkButton gives them a fixed 25 x 24 when they show an icon. When the icon file is missing they keep their text and should size to it.

The test should build the trim page and preview dialog in the default font and in DejaVu Sans 11. It should check that no text is cut. It should also check that lbState starts at least one space's advance past the lbStatus size hint. The settings dialog needs the same check.